The issuing-window view tests and their neighbouring sources do not match the project's formatter settings. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Some one-line structs and wrapped calls are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only substance.

This test file drives the issuing window through its Qt view. It defines CountingInvoicing, a subclass of w_fp_invoicing, and has cases that check labels, the code drop-down, shortcut actions and closing behaviour. Functionally it is fine. The issue is layout. A few trailing comments, such as the one on closeVeto and the one on the null gs_kprmc assignment, have two spaces before the slashes. The formatter as configured wants one. The LabelCase struct is written on a single line, and the formatter expands it to one member per line. The any_of call over ddlb_fpdm.items() is broken at points the formatter does not choose, and the shortcut-collecting loop's if statement runs past the column limit on a single line. The "move" case in the table of later control changes is split over two lines, but it fits on one.

I am not rewriting anything by hand to some style of my own. I am taking the formatter's output as the truth, because any hand layout would be undone the next time someone formats the file. So each change in this file is whatever the formatter emits. That includes a couple of results that look a little odd. The labels array gets packed two entries per line, because the formatter bin-packs braced initializers up to the column limit. The any_of lambda body moves onto its own indented lines while the call stays open. I leave these as they come out. Tuning the configuration to avoid them is a different decision that would touch every file.

The same cleanup is needed in the files that sit beside this one. The window's create and on_open code, the drop-down SQL helpers, the logic-level issuing tests and the reprint tests all have over-long lines or lines wrapped by hand, and all but the drop-down SQL helpers also have double-spaced trailing comments. There is also an empty while body written across two lines that the formatter collapses to a single pair of braces. Formatting only this one file would leave the rest still noisy, so I run the formatter across the whole group together. Other files in the project probably have similar drift. It is worth checking whether a project-wide run is wanted, but that needs a look rather than an assumption.

The main risk in a formatting pass is changing meaning by accident. The edge cases I care about are these. String literals must stay byte-for-byte the same, especially the Chinese label texts and the SQL fragments that are split across adjacent literals. The if statement in the shortcut loop, whose body is wrapped onto its own line, must keep the same body. Lambda captures and return expressions must not move. The formatter only changes whitespace and line breaks, so tokens stay in the same order. I will still read the result to confirm that no literal was split or joined differently.

No new test is needed, because nothing observable changes. The existing ones must still compile and pass. The table-driven cases in WidgetsShowWhatTheControlsHoldAfterOpen and WidgetsFollowLaterControlChanges iterate over the same entries in the same order. The shortcut test still compares the same sorted list.

The useful property to pin down is that running the formatter again on these files produces no further edits. If the project has a format check, probably in its build or CI, that is where this should be enforced. Otherwise a re-run before the change lands gives the same assurance.